When a grid has no saved column layout, its columns appear in whatever order the query returns them rather than the order the field descriptors define. In the archive list, the type name should head the list and the other columns should follow their definition order. Without a saved layout, columns should follow the descriptor order.

In ApplyDescriptors, columns are only rearranged when m_layout.Ordered is true. The moveSection loop uses the order returned by ApplyToDescriptors. Otherwise the header keeps the query's natural column order. That matters now that the archive list selects QD_ARCHIVE_MASTER_TABLE.* plus a looked-up ARCHIVE_TYPE_NAME. The type name lands at the end, and definition order (FIELD_ORDER) has no effect on the columns. I could sort the query itself, but the header is where ordering already happens. So when Ordered is false, or the stored order is empty, I'll build the order from m_descriptors' FieldNames and run the same placement loop.

I'll also change the target index. It becomes a counter that only advances for names the query actually has. Skipped names then no longer leave gaps, and the existing clamp to FieldCount()-1 stays in place. A test should pin the visible left-to-right column sequence with no saved layout, including a changed FIELD_ORDER moving a column.